Formatting a graph that contains a loop, such as a state machine whose last state transitions back to an earlier one, lays it out badly. Nodes inside the cycle are placed after everything else in name order, and whichever sorts first can land in the entry node's column. For a Start feeding N1 in an N0→N1→N2→N0 loop, N0 ends up beside Start. The cycle should instead run rightwards from where it is entered, Start then N1, N2, N0, with only the one link that closes the loop running backwards. This should hold whatever the nodes are named.

AssignLayers does a Kahn-style topological sort over Graph.Predecessors and Graph.Successors, using a min-heap of node indices. A node on a cycle never reaches in-degree zero, so it never enters the heap. The fallback loop then appends every unplaced node to Topological in index order. The layering pass gives each node a layer one past the largest layer among predecessors that already have one. For the first leftover cycle node, no predecessor has a layer yet, so it goes to layer 0. That is how N0 ends up in Start's column while N1 and N2 land at +300 and +600. The layout depends on the names, not on where the cycle is entered.

The cause is that the layers are computed over a graph that is not acyclic. The fix is to decide, before layering, which links close cycles and leave them out. I will use an iterative depth-first walk in a new BreakCycles. It starts from nodes with no predecessors in index order, then from any node still unseen. A link to a node still on the current path (state 1) is a closing link. Starting from the sources means a cycle is broken where it is entered: from Start the walk reaches N1, then N2, then N0, and N0→N1 is the only closing link. A pure cycle with no outside entry is walked from its lowest-index node. I use an explicit stack of (node index, next successor position) rather than recursion, so that long exec chains cannot overflow the call stack.

The code itself suggests another route: keep the leftover-append approach and just order the leftovers better. That still leaves nodes with no placed predecessor at layer 0, so it treats the symptom. A minimum feedback arc set heuristic would be more involved and less predictable to a reader. The DFS result is deterministic and matches the intuition that a loop goes forward and returns once.

BreakCycles fills new ForwardSuccessors and ForwardPredecessors maps, with an entry for every node, holding all links except the closing pairs. If a closing pair appears twice in a successor list, both copies drop out, which keeps the two maps consistent. A self-link is seen while its node is still on the path, so it is treated as closing too. With the closing links removed the graph is acyclic, so the Kahn loop places every node. I will replace the leftover loop with a check that Topological holds Count nodes, and reserve Count up front.

All three passes in AssignLayers must switch to the forward maps: the in-degree count and heap walk, the predecessor-based layering, and the reverse pass that skips spine nodes and nodes without successors. If that last pass still read the full Successors, it would act on a node's closing-link target too. The header also needs the BreakCycles declaration. OrderWithinLayers and AssignCoordinates probably still read the full maps. They will now see a link whose target sits in an earlier layer, so that still needs a look.

The existing test that pins N0 to Start's column encodes the old behaviour, so it has to be rewritten. The new test should assert N1 at Start+300, N2 at +600 and N0 at +900, and check for no overlaps across the whole graph. The point is that the cycle follows its entry point regardless of node names.